A sound search over the in-memory rows turns every match into its own string as it is found. A broad search can match on the order of a hundred thousand headwords, so each long search makes a large list of text. Dropping it later holds up the keystroke that replaces it, and the window's memory grows a little with every long search. Results should be cheap to hold and to drop, and memory should stay flat across repeated long searches. Callers must see the same words in the same order, and a result must stay readable after its search and dictionary are gone.

Today `SearchOutcome::words` is a `QStringList`. In `soundFromRows`, `takeRanked` walks the ranked rows, skips headwords already seen, and appends `rows.caption(headword)` for each one. A long result is therefore one heap string per match. `ResultListFiller` already works around the cost of freeing that: once the list reaches `kReleaseElsewhereRows`, `release` moves the last reference onto a pool thread, which also calls `malloc_trim`. Freeing is only half the problem, though. The search itself allocates megabytes of working memory, and the allocator keeps those freed pieces between live blocks and does not hand them back on its own. A short text list never reaches the trim, so the window grows after each long search.

My plan is a list type, `HeadwordList`, that holds either text or headword row numbers. The rows path stores `std::uint32_t` indices through `appendRow`, one flat block, and makes a caption only when it is read. The statement path, `soundFromStatement`, still gets strings from `getResults`, so it keeps text: it dedupes a local `QStringList` and moves it in. `holdsRows()` tells the two kinds apart. Making captions lazily from a bare pointer to `rows_` would break if the search or engine is destroyed while the filler still holds a list. So the list is built from `rows_` with `HeadwordList(rows_)`, and it has to keep whatever it reads from alive by itself. I'll check how the rows' caption storage can be shared for that.

The list has to act like the `QStringList` it replaces, or callers change meaning without anyone noticing. It needs `size`, `at`, `first`, `indexOf`, `mid` and `toStringList`, all giving the same text. `mid` must copy `QStringList::mid` exactly, including a negative start, a length of -1 or 0, a start at or past the end, and a length past the end. The results are probably best returned as a `QStringList`, since callers compare them with one. Equality must hold between a row list and a text list of the same words, and fail when the last word differs or the lengths differ.

Release changes with this. A row list is one block, so it can be freed right on the GUI thread. Only a text list of `kLongList` rows or more needs to be freed elsewhere. The trim should run whenever the incoming list is long, because that is the sign a long search just freed its working memory. So `fill` takes the list by value, moves it in, and passes `rows.size() >= kLongList` to `release`, which posts a pool task when either condition holds. `SearchOutcome`, both `appendResultRows` signatures, and `takeRanked` all switch to the new type.

In the tests, existing comparisons against `QStringList` go through `toStringList()`. The `count("cat")` check does too, since that method belongs to `QStringList`.

A new test should run `sound("kæt", 1)` and assert that the result holds rows. It should check `at(i)` against `toStringList()` for every index. It should compare the sorted exact matches with the engine's own `searchByPhonetic` results after deduping. It should cover the `mid` cases listed above, `indexOf` for a present word and an absent one, and the equality cases. Finally it should reset `search_` and `engine_` and confirm the text still reads the same.